Several of the test sources, including the logon tests, do not follow the project's formatting style. Lines run past the column limit, wrapped initializers and string concatenations break at arbitrary points, and elsewhere include order and brace placement drift. Running the formatter over the tree therefore produces noise in unrelated edits, and a format check on these files would fail. The test sources should be brought into line with the project's formatter settings, with no change to what any test checks, so that later edits show only real changes.

The logon tests compile and run, but their layout is inconsistent. In TheFormAsDesigned, the vector of expected focus-chain names is wrapped by hand. The for loop that walks nextInFocusChain with its guard counter sits on one long line. In LoadingASavedLogonFollowsTheReaderRule, the case table mixes two styles: some entries break after the label, and others break in the middle of an adjacent string-literal concatenation. In SavingALogonReplacesOnlyThatServersValues, an EXPECT_EQ on ValueNames and an EXPECT_NE with a streamed message both run past the column limit. None of this changes behaviour. It does mean that anyone who runs the formatter on this file gets a large diff unrelated to their change.

The cause is that these files were written or edited without the formatter run over them. The fix is to apply the project's formatter settings as they stand and accept their output. I will not hand-tune line breaks, because that drifts again the next time someone runs the tool. I also will not change the formatter settings to fit the existing layout, since the other test files clearly use different styles from one another. The other files in the same sweep show the same settings at work. Includes are sorted alphabetically, so TFrameAllProcesses.h and TFrameDBProcesses.h move into order. Function braces are attached to the signature. Short if bodies are pulled onto one line, and trailing comments get two spaces before them.

The main risk is changing meaning while moving tokens. Adjacent string literals in the case tables must stay adjacent, so the concatenation in the zero-length password case still yields one value string followed by the five expected fields. An expression like "\"Password\"=" + RegHex(...) + "\n" must keep its operands and order when it wraps. In the wanted vector, the formatter pads entries into aligned columns. That whitespace sits between elements, not inside any literal, so the nine names and their order stay the same. The embedded NUL in std::string("ab\0cd", 5) and the non-ASCII byte escapes in the UTF-8 password strings must come through byte for byte.

The include reordering in the other test file deserves a look. The frame headers should be self-contained, so sorting them probably has no effect. If one of them quietly relies on something declared by an earlier include, the build will show it, and that header should be fixed rather than the order pinned by hand.

This file needs nothing beyond whitespace and line breaks. No identifiers, expectations or case labels change. The loop condition keeps its guard of 64 and its stop when order reaches the size of wanted. The same treatment goes to the sibling test files for commands, the SQL browser parsing, and the simulated SQL texts, so the whole test tree comes out uniform.

No new test is called for. What must hold is that every existing test passes unchanged, with the same case count and the same labels in any failure output. I will rebuild and run the suite, then run the formatter again in check mode to confirm it reports nothing further. That gives a clean baseline for later changes.